Docking a toolbar with a screen rectangle always uses the rectangle's top-left corner to pick the row and the place in it. On the bottom and right sides this is the wrong corner, so dropped toolbars land in an unexpected row or position. Toolbars should land where the user dropped them on every side.

Today DockControlBar with lpRect is documented to put a toolbar into the row under the rectangle's top-left corner, or a new row if none is there, at that corner's place along the row. That fits the top and left sides, where the corner lies at the frame's edge. On the bottom side the frame edge is the rectangle's bottom, and on the right it is the right, so the top-left corner can fall in the wrong row. I want the reference corner to be the one at the frame's edge of that side: top-left on top and left, bottom-left on bottom, top-right on right.

The docking code probably needs to pick the corner per side, and the comment must say so, including placement after the bar the corner lies on. Tests should dock onto each of the four sides, onto an empty spot, and onto an existing bar.